When output is written over a file that another program holds locked on Linux, the writer should not overwrite it. This covers an exclusive or shared flock, a POSIX record lock, or an open-file-description lock. The write should fail with a sharing violation, using the usual message "A sharing violation occurred while accessing <path>.", and leave the file's content as it was. Once the other program releases the lock, writing to the same path should replace the file normally. This matters because overwriting a file another program is using can corrupt that program's work.

On Linux these locks are advisory, so opening, truncating or renaming over a locked file succeeds unless the writer checks for locks itself. The writer probably makes no such check, because nothing maps this situation to CFileException::sharingViolation. Before I replace an existing target, I want to open it and probe for each kind of lock without blocking. flock locks and fcntl locks are separate on Linux, so one probe cannot catch both. I need a non-blocking exclusive flock, which fails against an exclusive or a shared holder. I also need an open-file-description check, F_OFD_GETLK or a non-blocking F_OFD_SETLK, for record locks.

I am choosing the OFD call over plain F_GETLK on purpose. Classic record locks belong to the process, so a same-process F_SETLK holder would not conflict with a classic probe. OFD locks do conflict with classic locks held through another description. If the target does not exist yet, there is nothing to probe. Any lock my probe takes must be released when the write fails and also when it succeeds, so that a later write is not blocked by my own lock.

The test should cover four holders: exclusive flock, shared flock, F_SETLK write lock, and F_OFD_SETLK. Each lock goes on its own descriptor in the test process, which is how another program would hold it. For each case the test checks the cause, the exact message, and that the file still reads "held elsewhere". After the holder's descriptor is closed, a plain Write with the same path must succeed and leave "replacement". The test needs fcntl.h, sys/file.h, unistd.h and functional for the table of lock callbacks.